The small-dialogs test has two separate slots for the About dialog. One checks the version label and the other is a data-driven size check. Both open the same dialog. I want them folded into a single data-driven about test so that each row checks the size bounds and also the "V1.0.1" version label.

Right now aboutVersion builds an AboutDialog and compares the VersionLabel text to "V1.0.1". Separately, aboutSizeBounds with its aboutSizeBounds_data table shows the dialog, resizes it to the requested size, and compares the result with the expected size. The rows are "wider and taller", where 1000x400 gives 675x195, and "narrower and lower", where 300x100 gives 675x193. Both slots test one dialog, so keeping them apart duplicates setup and spreads the About coverage over two names. This fits the tightening happening in the companion test, where several count-then-index assertions become a single comparison of what was sent.

I'll rename the data-driven pair to about and about_data and keep the same rows. The version comparison goes at the end of about, after the size check, so every row also confirms the label on a shown, resized dialog. The label doesn't depend on size, so checking it per row costs little. If a row fails on size, QCOMPARE stops that row before the label check, which is acceptable. Any scripts or filters that name the old slots probably need a look.